The tests' wait limits are fixed wall-clock constants, like the 30-second give-up in the idle-connection test. On slow or heavily loaded machines, or under sanitizers, they can run out before a correct server acts, and the test fails spuriously. Every such limit should stretch together from one place, so slow runs stay reliable without editing each test.

In FileServerIdleTest.ClosesConnectionsThatSitIdleOrStall, the loop sets giveUp to now plus a hard 30s. Inside, it waits for the close in 20ms slices when dripping bytes, or up to 30s otherwise. A correct server can be slower than that on a loaded machine, and the test then reports the connection as never closed. The same pattern of fixed constants shows up across the suite: kBound and kLineBound, kStartBound, the uploader's waitUntil. So I want one shared helper, tessor::testing::bound in testing/bounds.h, that scales a nominal duration. Each deadline then passes through it, instead of each test getting its own tuning knob.

Here I only wrap the overall giveUp deadline and leave the per-iteration closedWithin slices as they are. The 20ms drip interval is part of what the test exercises (a stalling client), not a tolerance, so scaling it would change the behaviour under test. The outer 30s is the real failure bound. A check worth making is that with no scaling configured, bound(30s) still yields 30s, so normal runs behave exactly as before.